The restore-list merge writes its new list through a temporary copy, and its tests are tied to one fixed temporary name. The "unwritable folder" test makes the merge fail only by putting a folder at that exact path, and the success cases check only that this one name is gone. I want the merge to be free to replace its files atomically however it likes. Whether it succeeds or fails, it should leave nothing in the user folder except the restore list, the status list and the log. The tests should enforce that without knowing any temporary name, and should still work when run as root.

The MergeTable cases check the three resulting files against expectations. Their only cleanliness check is that `restore_list.lst.tmp` does not exist. UnwritableFolderLeavesBothLists makes the rewrite fail by creating `restore_list.lst.tmp/blocker`, which puts a directory where the temporary copy belongs. It then asserts NotMerged, a non-empty error and untouched lists. Both tests assume the merge uses exactly that temporary path. If the merge goes through an atomic writer that picks its own unique name, the blocker no longer blocks anything, and the absence check proves nothing. It also shows a real weakness: a stale entry at that fixed path is enough to make the merge fail.

For cleanliness, I would rather list everything in the folder, files and directories alike. I drop `restore_list.lst`, `rstatus_list.lst` and `restore.log` from that listing and require that nothing remains. Printing the remaining names in the failure message makes a stray temp file obvious. This catches any leftover, whatever it is called, and I apply it to every MergeTable case and to the failure test.

For the failure, the code suggests the obvious alternative of taking away write permission on the folder. That does nothing when the tests run as root, because root ignores folder modes. A per-process file size limit applies to everyone. I lower RLIMIT_FSIZE to a few bytes, 4 here, which is shorter than the new list in that case. A write past the limit then fails with EFBIG. By default that also raises SIGXFSZ, which would kill the test, so the signal has to be ignored while the limit is in force. I wrap both in a small non-copyable guard that restores the previous limit and handler when it goes out of scope. I keep its scope to the single MergeInUserFolder call. The limit covers every file the process writes, gtest output included when it is redirected to a file, so the window must be as narrow as possible.

Edge cases: the failure case has no log file, so whatever the merge writes to the log could also hit the limit. The assertions do not depend on which write fails first, only on NotMerged, a non-empty error and both lists byte-for-byte unchanged. The new leftover check adds something important. A failed write under the limit must not leave a truncated temporary file behind, so the merge, or the atomic writer it uses, needs to remove its partial copy on error. That still needs a look on the implementation side. I need QDir for the listing, plus csignal and sys/resource.h for the limit.

The tests should pin down four things. Every successful merge leaves only the three known files. A merge that cannot write its new list whole reports NotMerged with an error. It keeps both original lists intact, and it leaves no temporary debris in any form.